When several sites sit at the same position, GL draws them in order, so only the last copy can show. The outline picture still works on every copy as its own site. Its description already says copies at one position are dropped, but the code does not do this. The winner buffer can name an earlier copy that never shows, and the extra sites cost time. The picture should ignore the earlier copies. Winners should still be indices into the caller's site list, pointing at the copy that actually shows.

Today `OutlinePicture::compute` passes the caller's `sites` straight to `PictureBuilder`, and that fills `winner` with indices into that same list. Nothing removes repeated positions. Two sites at one point therefore both take part in the build, and either one can end up as the winner. I want the build to see only the last copy at each position, because that is the one that draws over the rest.

I will put the filtering in its own helper, `dropEarlierCopies`, in a new file. It fills `lastCopies` with the kept sites and `original` with each kept site's index in the input. It returns false when nothing was dropped, and then I pass `sites` unchanged and skip the copy. Both vectors go in `Workspace` so repeated calls reuse their storage. After `build()`, I map each `winner` entry back through `original`, leaving negative entries alone, since those mean no site. `CoveredRays` already builds a bit per whole raster point over the sites' bounding box. I am moving that into a shared `WholePoints` class with `fit`, `test` and `testAndSet`, and `testAndSet` is probably a good fit for spotting repeats. `CoveredRays::prepare` then uses `occupied.fit` and `testAndSet` in place of its own bit array. `fit` refuses sites that are not on whole points, or a box larger than its limit. I still need to check how `dropEarlierCopies` handles those cases, probably by reporting that nothing was dropped. I will also rewrap a few long lines and reword the header comment so it says what the code actually does.

Tests should cover several cases. Duplicated sites must give winners equal to the last copy's index in the original list. Input with no duplicates must give exactly the same output as before. Positions that are not whole numbers must not break anything. `CoveredRays` results must stay the same after the bitset moves into the shared class.